When the joining program ends in the middle of a network game (a crash, the window closed, the machine restarted), the game is lost. The host only reports that the peer is gone, and that player has no way back in. The host also cannot tell the real player from anyone else who connects. What is wanted: the host keeps the game open for its own player and says that it is waiting. The restarted joining program offers the game it left and carries on from the same table and turn. Any other connection is refused with a reason. A finished game must not be offered again, and players can return to the menu and start a new game without restarting the programs.

Today, when the joining program disappears, the host shows text 149 and the game cannot go on. ServerAccept turns away any connection once a client exists by setting accept to false. The newcomer gets no word about why. Send2Client also sends every message to every connected client, so the host has no idea which socket is the game's player. Bringing a player back needs two things. The host has to recognise that player, and the joining side has to remember, across a restart, which game it was in.

My plan is this. The host makes up a game code and sends it as a "[Code]=" line in its greeting, just before the stage line. The hosting test's expected key order changes to match. The joining program writes a rejoin ticket to its folder while the game is live, and deletes it once the game is decided. After a restart, the join panel offers that game; its label probably shows the host it was connected to, and in the loopback test that is "Loopback". While a net game is active, the host treats a new connection as a candidate when it has neither a player nor a candidate, and only a "[Rejoin]=" line with the right code makes it the player again. I could have matched on the player's name instead, but a name is just something a peer types. The code belongs to this one game, so it is the better thing to check. I also stop Send2Client from broadcasting. Only the current player socket hears the game, so a candidate that has not yet been checked never receives game messages.

There are several edge cases. A stranger who sends only "[Name]=Eve" and a program that sends a badly formed or wrong code must both be told "[Busy]=2" and then dropped. The host's status should then read text 291, and its GameActive must stay 1, so the game keeps waiting. After the joining program is lost, the host should show text 290 and keep listening. The existing lost-peer test changes from 149 to 290 and gains a check that Server().Listen() is still true. Once a game has been decided, the ticket must be gone. Going back to the menu through the winner screen must also leave both programs able to connect again and play.

Other parts move with this. The message exchange needs the rejoin, busy and heartbeat handling. Greetings2Client needs a rejoin mode that resends the whole greeting even when NetStage is already 3 or more. The language file needs the new status texts, and the window needs its status lines and peer timers.

For the tests, the finished-game test keeps going after the winner screen. Both programs click Label8 to return to the menu, the joining folder must then have no ticket, and a new Connect and Start must play two turns. The new rejoin test plays three turns so that it is the joining player's move. It then asserts that the ticket exists and that GameCode passes RejoinTicket::IsCode. It destroys the joining program and waits for status 290. Next it sends the two intruders through raw TSimpleTCPClient connections, checking each reply and the host status, and checks that GameActive is still 1.

Finally the test rebuilds the Program on the same services and opens the join screen with Label9. It checks that Label23 is visible and mentions Loopback, then clicks it. Once JoiningReady holds, it pins down equal TableHash scratchpads, equal TurnCount and the name "Alice" in Edit3. Four more turns must then play normally, which shows the game really carries on and that the rejoin was not just a handshake.